Only the settings code can turn a file path into text the user reads. On builds where the path is narrow, bytes that are not UTF-8 show as U+FFFD. Other code that needs to show a path, for example in a message, cannot reach this conversion, so it would have to copy it or show paths differently. This conversion should be available to the rest of the program.

Today PathText sits in the anonymous namespace of the settings source. On a wchar_t path type it returns path.u16string(). Otherwise it takes the narrow bytes from path.string() and runs them through Utf8ToText, so bytes that are not UTF-8 show as U+FFFD. Being file-local, it can be used only there, probably just by CannotSaveMessage. Copying it into other places would let the two copies drift apart, so I want one definition that everything shares.

I am moving the function out of the anonymous namespace and placing it after SaveSettings. The body stays exactly as it is. The header gets a declaration next to SaveSettings and CannotSaveMessage, and the comment about U+FFFD moves there with it. CannotSaveMessage keeps calling it, and because the definition now comes before it, no forward declaration is needed. I still need to check whether any other translation unit already has its own PathText, because that would now clash. A test should check that a plain path comes back unchanged and that, on a narrow build, invalid UTF-8 bytes become U+FFFD.